The BMP encoder only accepts a whole bitmap held in memory. This blocks encoding a picture whose rows are produced or streamed top to bottom without first building a full image. The PNG, JPEG and TIFF encoders are gaining the same ability, and BMP should match them. BMP output should be writable from such a row source. Encoding an ordinary bitmap must keep working exactly as before: the same bytes out, and the same rejection of empty images, unsupported pixel formats, zero-sized pictures and any encoder parameters.

Right now EncodeBmp takes a PixelBuffer. It rejects empty or invalid input, then hands the buffer to Write. Write lays out the headers and palette, then fills the pixel area. It walks destination rows r from 0 and reads source row height - 1 - r, because BMP files store rows bottom-up. Each row is either memcpy'd when the stored format matches or converted otherwise, and the trailing bits of the last byte are masked to zero. Nothing in Write needs a PixelBuffer as such. It only uses Width, Height, Format, the palette and Row.

The other encoders are moving to a row-source abstraction, PictureRows, so I'll do the same here. Write will take a PictureRows. A new EncodeBmpRows will do the parameter, format and size checks. EncodeBmp will keep its signature, check Empty() itself since that is a PixelBuffer notion, wrap the buffer, and delegate. That mirrors the PNG side. I could have kept the bottom-up read order, but streamed rows arrive top to bottom. So I'll iterate source rows y upward and compute the destination offset as (height - 1 - y) * rowBytes. The file is already a single allocated buffer, so writing rows out of order costs nothing, and no caller ever has to seek backwards in the source.

Edge cases: the empty check must stay ahead of constructing the wrapper, because a wrapper over an empty buffer may not be meaningful. The Width or Height of zero check and the IsValidPixelFormat check move into EncodeBmpRows so that streamed callers get them too. Unlike PNG's indexed path, BMP's palette handling doesn't need a whole-image pass, so I expect no Whole() fallback to be needed. That still needs a look at how the palette is written above the row loop. The new entry point has to be declared in the codec header next to EncodeBmp.

Tests should check that EncodeBmp produces byte-identical files for every stored format, including odd widths where the tail mask matters. They should confirm that row order in the file is still bottom-up. EncodeBmpRows over a streamed source should match EncodeBmp over the same pixels. The existing InvalidParameter cases should still be rejected through both entry points.